Theme discovery and the lookup of the program's own location work directly on the real disk. ThemeNames iterates the templates directory with std::filesystem, and ResourceDirectory and PictureHelperPath read /proc/self/exe themselves. Tests cannot fake these paths or inject failures the way they can for every other file operation. Listing a directory and reading a link should go through the same replaceable file-system interface as everything else. Themes should also behave sensibly when an entry is a link: a link to a theme directory counts as a theme, and a plain file never does.

The FileSystem interface already covers reading, writing, copying and listing files. Each operation reports failure as a Status carrying the errno and the path, and FileSystemWrapper forwards each call so a test can override just one. Two kinds of access still bypass it. Enumerating every entry of a directory is one: ThemeNames uses directory_iterator inline. Reading a symbolic link is the other: ResourceDirectory uses read_symlink and PictureHelperPath calls readlink on /proc/self/exe. So I add two pure virtuals, ListDirectory and ReadSymbolicLink, with PosixFileSystem overrides and wrapper forwards, and I route those callers through them.

The existing ListFiles returns only names, which is not enough for themes. A caller needs to know what each entry is without a second stat per name. So ListDirectory returns a small DirectoryEntry holding a name and an EntryKind: file, directory, link or other. The kind is the entry's own kind, taken from symlink_status and not followed. A dangling link still reports as a link rather than failing, and a caller decides for itself whether to follow it. ThemeNames then skips only kFile and lets IsValidThemeDirectory judge directories and links. The entry holds a bare name, not a path, and the order is unspecified, so callers must not depend on it. An unreadable directory becomes an error Status, and ThemeNames treats that as an empty list. I give DirectoryEntry a defaulted operator== so tests can compare lists directly.

ReadSymbolicLink returns the target unresolved. ResourceDirectory then has to take the parent of the parent itself, on a plain string, and must handle a slash at the root. PictureHelperPath also treats an empty target as failure. Every other FileSystem implementation, fake or mock, needs the two new methods. Tests should pin down that a link is reported as kLink, including a dangling one, and that "." and ".." never appear. They should also check that a failing ListDirectory yields no themes and that a failing ReadSymbolicLink yields an empty resource directory.